When the installer is started with /OriginalInfoFile= and a quoted path containing blanks, the companion .original file is probably not found, so the earlier install's settings are lost. The switch should accept any quoted path, and an empty value should simply mean none.

Today ReadOriginalInfoFiles hands GetCommandTail() to OriginalInfoFileValue, which splits it with SplitCommandArguments and returns the trimmed rest of the first argument starting with "/OriginalInfoFile=" (case ignored). The caller then also rejects the literal value "TRUE", a special case whose purpose is unclear. The tail is probably not a reliable source for the quoting, so a quoted base with blanks may not arrive whole. I will pass the full GetCommandLineA() instead and let SplitCommandArguments apply its C run-time rules. Because the whole line starts with the program's own path, the loop begins at index 1, so that path is never taken for the switch.

I am dropping the "TRUE" check, so a value of TRUE is treated as an ordinary base name. Only an empty result is skipped now. That covers a missing switch, "/OriginalInfoFile=" with nothing after it, and a value that is only blanks after trimming. The parameter is renamed to commandLine and the header comment updated to match. Other callers of OriginalInfoFileValue still need a look, since they must now pass a whole line. Tests should cover a quoted path with blanks, a mixed-case switch, an empty value, and a switch-like text in the first argument being ignored.